The fuzz target for canbus-server's request path only checks how request lines are cut from a chunked stream and how their words are checked. It never looks at the answers going back. Handlers now return free text that a single write path frames, and a client has to cut that output back into one answer per request line even when events from a watch are mixed in. A multi-line answer, a stray control byte, or a mistake with a zero- or one-line block would throw a client off for the rest of the session. The fuzzer should therefore also prove the following for any input: every request line gets exactly one answer, blocks arrive whole, events stay apart from answers, and only printable bytes go out.

Today the fuzzer builds a stream by repeating the input `repeat` times and feeds it to LineReader in chunks of varying size. It checks that the items match the lines the stream holds, with over-long lines turned into a single "too long" item. It then splits and matches the words against a small table that has `set` and `quit`. Nothing touches what the server writes back. The framing has become the riskier part, because a handler returns text of any shape. In the new scheme an answer of several lines, or any answer of a `block` request, goes out as "ok N lines" followed by its N lines. If that ever goes wrong, the client loses its place in every answer that follows.

I want the fuzz input to shape the answers themselves, so I will register three requests whose handlers give back the client's own words. `lines` is kNow and marked `block`, and it answers one word per line. It covers the zero- and one-line cases, where the count must still be sent. `echo` has the same handler but is kBus and not a block, so its framing depends only on whether its text holds several lines. `raw` is a `raw_line` request that returns the whole request line as its answer. Through it, tabs and any odd bytes of a line reach the framing unchanged.

I will drive every item through `table().prepare` rather than through my own matching. That way blank lines, unknown requests, usage errors and refused writes get exactly the answer the server would give. When `entry` is null the answer must not be empty. To reach the write refusal of `set`, which is kWrite, the client is made a writer when `repeat` is odd and a reader when it is even. Too-long items get the server's "request longer than 4096 bytes" error text.

Each answer is framed and checked byte by byte: a newline or a byte in 0x20..0x7E, nothing else. Its first line either parses as a block header, or the framed text is a single line. A `block` request must come out as a block, or else as a line starting with "error: ". That is probably how the framing refuses a block it cannot send. I will allow that case and not pin it down further. After every item with `i % 3 == 1`, I append a state event line, the way a watching channel would interleave one.

On the receiving side, `split_answers` must accept the whole stream and return exactly one answer per item, with the events counted apart and matching the number inserted. For each `lines` request, the block's lines must equal the request's arguments after passing through `printable`. That pins down both the line count and the content, including replaced bytes. I compare only the block requests exactly. For `echo` and `raw`, the count and printability checks are enough.

All of this depends on the request header exposing `block`, `Prepared`, `prepare`, `printable`, `frame_answer`, `block_header` and `split_answers`, and on the server writing through that one framing path. The test client's answer reader should use the same header parser, so that tests and fuzzer agree on what a block is. The file's opening comment also needs to say that it now covers the framing.